The link layer's logic classes use English names (CommunicationWindow, QueryWindow) while everything around them uses the Czech window names Komunikace and cteni: the members, the accessors, the Qt dialogs TKomunikace and Tcteni, and the tests. Make the names match throughout so code can be traced by one vocabulary.

Today LinkSupervisor owns a CommunicationWindow in komunikace_ and a QueryWindow in cteni_. It builds them in its constructor and hands them out through komunikace() and cteni(). The headers are link/communication.h and link/query_progress.h. The rest of the stack already speaks Czech: the dialog comments say they render the window `Komunikace` and `cteni`, and the test fixture is called KomunikaceWindowTest. Having two names for one window makes cross-referencing awkward. I am renaming the classes to Komunikace and Cteni, and their headers to link/komunikace.h and link/cteni.h. I am not adding aliases, because they would keep both vocabularies alive.

In this file only the two make_unique calls change. The constructor arguments stay the same. The supervisor header, the TKomunikace and Tcteni dialogs and their comments, the moved sources, and the test references to kTrafficLampMs and kLineStatePollMs all have to follow. Cteni::caption() is used in the cteni dialog. The helpers in cteni_window.cpp move to ui/common_window.h under the ui namespace. This is mostly a rename, but existing tests have to follow it before they build and pass.